Scope-exit cleanup across the code base relies on Qt's own scope guard, used directly in many files, and the placement code here is one of them. We want all of these cleanups to go through one shared project guard, so their behaviour is defined and can be changed in one place.

In this file, both placement routines set m_placing to true and rely on a Qt scope guard to set it back to false when the function leaves. That covers the normal end of each routine and any early exit between them, such as a throw from ensurePolished, the layout activation or the window resize. The same pattern appears elsewhere too: DisableControls/EnableControls pairs, bookmark restores, cancelling an edit, and re-enabling the main window after a picker. Each file pulls in QScopeGuard by itself.

I'm switching every use to the project's own cleanup guard helper, not wrapping qScopeGuard in each file. That way there is one helper to read and adjust. I keep the lambdas exactly as they are.

The helper has to work for a guard held as a const local, as it is here. It also has to run the lambda exactly once, at scope end, in the same order relative to other locals. Once the switch is done, the QScopeGuard includes can go. QScopedValueRollback is a separate thing and stays where it is used. Any remaining qScopeGuard use in the project still needs a search.

A test should pin down that m_placing is false again after placement finishes, including when placement exits early.